Deduplication across batches can lose track of keys it has already kept once a part's index has to grow. When one batch brings more new keys than the part's index was first sized for, the index is rebuilt from the part's store. After that, earlier keys can fail to be recognised as repeats. This seems most likely for keys whose length is near 255, and when the number of stored keys falls unevenly against the chunks the store is read back in. Every previously kept key must still count as a repeat after growth, whatever its length.

DistinctLines::markRepeats keeps the first of equal keys and marks later ones as repeats across calls. Keys are spread over parts by hash bits 8 to 31, and each part keeps a store of its keys plus an index over them. When a batch outgrows a part's index, the index is made anew by reading the store back, probably in fixed-size chunks. The store records each key's length in one byte and switches to a longer length encoding past that. A rebuild that decodes a length wrongly at that switch, or that drops or misaligns the final partial chunk, would leave earlier keys missing from the new index. Those keys would then be kept a second time instead of being marked.

The existing tests check first-of-equal-keys on any number of threads and under any hash. They probably never push one part past its initial index size with oddly sized keys, so this path goes unchecked. Before I touch the rebuild code, I want a test that drives exactly that path. I will adjust the reading code after that, once I have confirmed where it goes wrong. The whole batch-level test is only useful if the growth really happens inside one part.

To force one part, I use a WeakIndexHash with mask 0xFFFFFFFF000000FF, which has no bits 8 to 31, so every key lands in the same part. A helper, keyNumbered, produces the empty key first, then numbered keys. Every third of them is padded to 254, 255, 256 or 300 bytes, straddling the one-byte length limit. The counts of earlier keys are 1, 4, 1024 and 1025, which I expect to sit on either side of the read-back chunk size, though that is an inference. The first batch holds the earlier keys and should report no repeats. The second holds 20000 new keys followed by all the earlier ones again, which is enough to make the part grow within that batch, and possibly grow again later in it.

The test must pin down three things. The second call returns exactly the number of earlier keys as repeats. The count of marked flags agrees with the returned count, which needs std::count and so the algorithm header. Finally, distinct.size() equals the earlier keys plus the 20000 new ones.